A sum or maximum over a range of radar frames yields to the event loop while it runs, so the display can update. But it reads every frame through the viewer's live analysis state. If the user opens another RMD file during one of those yields, the rest of the fold reads from the new file, and the result mixes frames from two files. Plain frame display and export have the same tie to that shared state. A fold should read only from the file that was open when it started. Loading, refusals and error messages should behave as they do today.

Today `loadFrame`, `accumulateFrames`, `maximumOfFrames` and `checkFrameRange` all take a `core::AnalysisConditions`. They find the file through `openRmdPath` and the frames through `header` and `index`. `MapViewer::foldAndShow` passes its own `conditions_` member by reference. The callbacks it installs yield to events, and an open-file action can run during a yield and replace `conditions_`. When control returns, the next frame is read from the new path with the new index, so the two files mix. `fileChanged()` is only checked after the fold ends. It prevents a mixed result from being shown, but it does not stop the fold from reading the wrong frames while it runs.

One fix would be for the viewer to copy the whole `AnalysisConditions` before the fold. That would work, but a copy also carries `rainGrid`, labels and everything else the frame readers never look at, and it keeps those readers tied to a wide type. What they really need is the path plus the parsed RMD contents (header and index). So I want a small value for that, a `core::RmdDataset`, which `AnalysisConditions` hands out through `openFileDataset()`. The viewer takes one at the start of `foldAndShow` and the fold reads only from it. Later changes to `conditions_` then cannot reach the fold. `showFrame` gets the same dataset and writes into `rainGrid` and `frameLabel`, which it receives as explicit outputs. The exports take the shown map or a dataset rather than the full conditions, so no reader still needs the whole state.

There is one ordering question. The range label used to be built from `conditions_` after the fold, by `rangeLabel`, so it could also name the wrong file. Producing the cells and the label together from the same dataset, in a labelled fold, removes that gap. The frame-range check also moves onto the dataset, so the range is checked against the same index the fold then reads.

The behaviour that must not change is as follows. An empty path must still refuse with `kNoFileOpen`. A frame index below zero, or past the last entry, must refuse with `kFrameNotInFile`. An index entry with no frame data, including one whose offset points back into the index, loads as a grid filled with the header's no-data value. A file cut short yields `kRmdFileTruncated` followed by the path. Every refusal leaves the caller's grid as it was. Because the dataset holds its own copy of the contents, a test that wants a bad index entry has to edit the contents first and then build the dataset from them. Editing the conditions afterwards would no longer have any effect.

Every caller has to move over. This covers the viewer's `showFrame` and `exportPeriod`, the netCDF and GeoTIFF export tests, the input-limits test, the plain-write helper and the accumulate benchmark. Each takes a dataset from its conditions before reading. The benchmark should probably take it inside the timed loop, as the viewer would take it per fold.

In this test file I want to pin down several things against a dataset rather than against conditions. Loading real frames must work, and empty entries must give no-data. Out-of-range frames must be refused, and a dataset with an empty path must report `kNoFileOpen` with the grid left untouched. The accumulation test should take its dataset from the opened conditions before the fold, as the viewer does. It should keep the yield-then-frame callback order and the 30/14/-1/0/32767 result while a second file sits in the directory. Sum and maximum must still refuse the same ranges with the same message. The truncated-file case and the closed dataset must both be covered. The old step that reopened the conditions before the refusal checks is no longer needed, since the dataset carries everything the reads require.